A download opens many entries' files one after another, and each open that finds a file locked waits out its own full lock budget. When another program holds the files, the download can stall for that budget once per entry. One operation should wait no longer in total than a single budget, however many files it touches.

Today LockFile takes the caller's LockWait, or a fresh local one when none is given. It sets its deadline from that budget's remaining time and retries with growing pauses until the lock is taken or the deadline passes. It then charges the elapsed time to that budget alone. Because openRegular and the other callers each get a budget per call, nothing ties the waits of one operation together. So the loop in RunDownload can wait once per file. Passing one LockWait pointer down through every file-reading call would fix this, but it would change many signatures.

I'd rather have an RAII scope that puts an operation-wide LockWait in a thread_local. LockFile then waits for the lesser of its own budget and the shared one, and charges the elapsed time to both. It skips the shared charge when the two are the same object, so nothing is counted twice. The scope saves the previous pointer with std::exchange and restores it on destruction, so nested scopes unwind correctly. With no scope active, behaviour stays as before. Once the shared budget is spent, the deadline falls at the start, so later files probably get only a quick check. RunDownload gets a scope around its entry loop. A test should hold locks on several files and confirm the total wait stays near one budget, that the pointer is restored after the scope ends, and that nothing is deducted twice.